When a tag data message is decoded, the trailing CRC byte of the delivered frame is treated as message content, so a field that runs one byte too long can swallow it. A message cut short also shows nothing, even its complete fields. The CRC should never be read as data, and whole fields should still appear.

Today DecodeTagData takes a pointer and a length. It computes `available` from kFieldStart to the very end of the frame, but the parser delivers the frame with its CRC byte last, so `has()` accepts the CRC as a field byte. An event length that claims one character too many therefore decodes with the CRC as its last character. The function is also all-or-nothing: any missing byte returns early and throws away an ID and type that were fully present. I'll take a `std::span` and build `f` as a subspan from kFieldStart that stops before the CRC. The bound checks then test against `f.size()`. A frame of `kFieldStart + 1` bytes or fewer has no fields. Each field is filled only when it is held whole, so a cut-short event no longer hides the ID and type. Where the code already checks a declared length, I'll keep that check.

Passing a span carries the length with the pointer, and a span converts implicitly from a vector, so the vector overload can go. DecodeTagRecord gets a fixed nine-byte span, and the TagRecord overload wraps `record.bytes`. Callers that pass a pointer and length still need a look. The header comment should say that cut-short fields stay empty. Tests should build messages through CFrameParser so a real CRC trails them. They should pin down three things: a claimed event one byte too long, an overlong event, and an event length of one all show ID and type without an event. They should also check what each cut keeps. The 0xFF case probably needs a smaller body to fit one frame.